The GTK confirmation dialog code hands out Pango layouts, font descriptions and attribute lists as raw pointers and frees each one by hand with a matching unref or free call. That pairing is easy to break. A new early return, or a helper that hands a list back to its caller, can leak the object or release it twice, and every call site repeats the same cleanup boilerplate. I want these Pango objects owned so that they are released automatically when they go out of scope, using the project's existing GLib ownership helpers. The dialog's look and behaviour should not change.

Today `monospace_width` builds a `PangoLayout` through `gtk_widget_create_pango_layout`. It copies the context's font description, switches the copy's family to monospace, measures the pixel size, and then calls `pango_font_description_free` and `g_object_unref` by hand before returning. `unhyphenated` returns a raw `PangoAttrList*` carrying an insert-hyphens-false attribute, and every caller is responsible for unreffing it. The title, the body, the gutter numbers and each command line in `build_texts` and `build_command` all follow the same pattern: create a list, insert attributes, pass it to `gtk_label_set_attributes`, then call `pango_attr_list_unref`. Nothing there leaks right now. The ownership is purely a convention, though, and the factory function returning an owned raw pointer is exactly where a future caller will forget the unref.

The project already has a `platform/glib_ptr.hpp` header, which I'll include here. From the way I plan to use it, it offers an `ObjectPtr<T>` for GObjects and a `Handle<T, &free_fn>` template with an `adopt` constructor and `get()`. I still need to confirm those names and signatures in the header itself. I'll define two local aliases: `FontPtr` over `pango_font_description_free` and `AttrListPtr` over `pango_attr_list_unref`. For the layout I'll use `ObjectPtr<PangoLayout>::adopt`, because `gtk_widget_create_pango_layout` returns a new reference. `pango_font_description_copy` and `pango_attr_list_new` likewise return owned values, so `adopt` is the right entry point for them. A ref-taking wrap would leak one reference.

I'm choosing these typed handles over something like `std::unique_ptr` with ad-hoc deleters, or GLib's `g_autoptr`. The header already exists for this purpose, it keeps the deleter inside the type, and it lets `unhyphenated` return `AttrListPtr` by value, which makes the ownership transfer explicit in its signature. That does rely on the handle being movable. I need to check that in the header, as well as that a moved-from handle doesn't free anything.

A few lifetime details need care. `gtk_label_set_attributes` takes its own reference to the list, so dropping ours at the end of scope is fine, just as the manual unref was. For the body label I can pass `unhyphenated().get()` directly. The temporary lives until the end of the full expression, which covers the call, and GTK has taken its reference by then. `pango_layout_set_font_description` copies the description, so freeing our copy afterwards is still correct. The order of destruction at the end of `monospace_width` is font first, then layout. That is harmless because the layout holds its own copy. The attributes passed to `pango_attr_list_insert` are still created raw, because the list takes ownership of them. Those calls therefore stay as they are.

Since the lists and layout are only created where they were before, no caller's behaviour should change. Other files may use the same raw pattern, but this change only needs to touch this file. The header must be reachable from this translation unit's include path, and I still need to check that.

A test should check that `monospace_width` returns the same positive width for a fixed string as before. It should also check that labels built by `build_texts` and `build_command` still carry the expected attributes: no hyphens, bold and 1.15 scale on the title, and a monospace family on command text and numbers. Running the dialog construction under a leak checker or a GObject reference-count check would show that each list and the layout are released exactly once.